When SDL shows a message box on X11, it forks a copy of the game without exec, and that copy keeps the game's crash handlers and exit hooks. If the copy crashes or simply exits, it writes the crash report and the atexit post-mortem over the game's own files, and the real failure gets lost. Crash handling and exit dumps should happen only in the game's own process.

Right now crash_handler and fault_handler always call host_report_enter_crash, arm the crash timer, print the crash banner and go on to the dump. post_mortem_atexit dumps whenever host_report_in_crash is false. None of them can tell the game from a child that SDL forked to draw its box. That child inherits the signal handlers and the atexit registration, so when it exits normally it writes an "atexit" post-mortem, and when it faults it writes a crash dump. Both overwrite the game's files. The way out is for startup to record which process is the game, through platform_note_game_process in halvex_desktop_main, and for every handler to check platform_in_game_process first. I want a pid-based test like that rather than a flag cleared after fork, because SDL's fork isn't something I can hook.

In the child, the crash paths should call _exit(128 + signal), taking fault->signal in the fault case. That way nothing else runs: no host_report_enter_crash and no timer. The usual 128+signal code is kept. The atexit hook should just skip the dump. The X error handlers elsewhere get the same guard. One edge case: if a handler fires before the process has been noted, that has to fall on the right side of the check, so platform_in_game_process needs a look for its unset default. A test should open a message box on X11, perhaps found by title using x11_windows_named, then make the child exit or crash, and check that the game's post-mortem files stay the game's own.